The layout check passes windows that still look wrong. A window taller or wider than a 1366 x 768 screen, frame included, goes unreported. So does a list of caption-less check boxes whose columns are too narrow to show each box whole. A tab without a caption passes, and so does a bare coloured panel sitting after the tabs that reads as one more empty tab. The check should report each of these so such forms are caught before users see them.

Today the checker walks every visible named widget and reports overlapping siblings, widgets that reach out of their parent, and captions that do not fit. It never looks at the window as a whole, so a form that spills off a small laptop screen passes. It measures caption widths but not whether a check list's check boxes fit its view. It also ignores tabs that have no text. In the header I give the smallest screen as a shared constant, kScreen at 1366 x 768, next to kCaptionSlack, and the checker reads from it. The size test uses frameGeometry, not the client size, because the frame is what must fit. It applies only when the widget checked really is a window.

For empty tabs I report a QTabWidget or QTabBar tab whose trimmed text is empty. I treat the panel case more narrowly. The panel must have no caption, no outer bevel and no partaking children. It must also lie to the right of the last tab rect and share at least half of the tab row's height. A captioned panel on the same row, like a label "FL", must not be reported.

For check lists, the item's size hint gives the row width. A function map made of narrow frameless lists placed side by side should report the cut column. A 20-pixel column should pass.

The tests need to pin down several things. A 770-pixel-tall window must be reported with the screen size in the message, and a caption-less tab must be reported. A bare stub panel after the tabs must be reported while the captioned panel is not. A 12-pixel column must be reported while a 20-pixel one passes. The header comment also needs to list the new kinds of problem.